The mapping from each dataset name to its store structure is written out twice, once where the workspace is built and once where datasets are loaded on open. The copies can drift apart. The mapping should be defined once and shared, with the open-time load still skipping the agent's dataset.

Today the workspace constructor keeps its own anonymous-namespace table, kSources, with all thirteen dataset/structure pairs, Sost included. It uses that table to create each TClientDataSet. The data module keeps a separate kOnOpen table with the same pairs minus Sost, and open() loads from that. If someone adds a dataset to one table and not the other, the workspace and the loader disagree with no error. I will move the Source struct and a single Sources table into the VelFileCds namespace in this header, next to the name constants, and put Sost last. The workspace iterates Sources directly. open() iterates it and skips the entry whose cds equals VelFileCds::Sost, because the agent's data is read only at generation.

I considered a second shared table without Sost. That would bring back the duplication, so an explicit skip is cleaner. kCertifications reorders a subset and stays local, but it reuses the shared type through an alias. A test should check that open() loads every dataset except cdsSost, that the workspace creates all thirteen, and that both use the same structure names.